In the settings frame ("Impostazioni") there is no way to take an item out of one of the five lists, and "Inserisci" only inserts the first row that has text. I want an "Elimina" button that removes the chosen item from its list when no invoice uses it. I also want one click of "Inserisci" to insert every typed row. A duplicate should be refused, and its text should stay in its box while the other rows still go in.

Today insertClicked walks the rows and returns at the first row that has text, so a second typed row is ignored. It also returns early when a text does not fit its cell, which stops the rows after it. I am changing that so each typed row is offered in turn. A refused text stays in its box with a message, and the loop continues. Only a "No" to the question still clears that row and stops the loop. The test that pinned "only the first row" becomes one that checks every row goes in, plus a new test where a duplicate keeps its text while the others are inserted.

For removal I am adding a Command4 "Elimina" button, placed after "Modifica" in the layout and the tab order, so the tab walk grows to 15. Its handler asks for confirmation and deletes only unused items, probably checked through registers/item_use. Afterwards the frame should look as it does after "&Pulisci" but with the typed texts kept. So I am splitting clearSettings into clearing the texts plus a new resetFrame that restores the palette and re-enables the combos. A test should check that the removed item is gone from both the combo and the saved sheet.